The caller-ID line server that other programs' clients connect to has no settings in integrations.ini yet. Users need a [Server] section with Enabled, Port, LineId, LogCalls and AllowFrom, so they can switch the server on, pick its port, set the LINE field and the number of past calls sent at connect, and choose which address ranges are served. Bad values should be reported clearly and fall back to defaults. A bad AllowFrom entry, however, should stay as written and let nobody in, so a typo never opens the server wider than the user meant.

Today the settings reader knows sixteen keys in kPlaces, each tagged with a Kind: Switch, Port, Text, Code or Minutes. There is no [Server] section, so IntegrationSettings has nothing to carry the line server's configuration, and ValueOf, the round trip and single-key writing know nothing of it. I want five new keys in file order after CardDavMinutes: Enabled as a Switch, Port as a Port, LineId as Text, LogCalls as a new Count kind, and AllowFrom as Text. The defaults go on the struct: off, 3333, "-", 1000 and empty.

Port can reuse the existing port handling. I expect the current port reader already produces the message "is not a port (1 to 65535); 3333 is used." with the field's default filled in, but I should check that its wording matches before pinning it in tests. Minutes is capped at a day by kMaxCardDavMinutes, so LogCalls gets its own bound, kMaxServerLogCalls of 100000, and its own reader. That reader takes a parsed integer from 0 to that bound, accepts a trailing comment the way other numbers do, and otherwise reports "is not a number of calls (0 to 100000); 1000 is used."

AllowFrom is the interesting one. The obvious pattern in this file is to report a bad value and keep the default. Here the default, which is empty, means loopback and the machine's own subnets. Falling back to it would serve clients from ranges the user never listed. So ranges that do not parse are kept as written, so the user can see and mend them. Each one is named in quotes, in order, and the problem ends with "it lets no client in." Checking the entries needs the range parser from the line server's AddressRanges, so that include comes in here.

Edge cases to cover: Port=0 and Port=65536 on either side of the valid range, and Port=1 as the lowest valid value. LogCalls=-1, 100001 and a word like "all" must be rejected, while LogCalls=0 and LogCalls=100000 are taken. A comment after Port or LogCalls must not spoil the number. AllowFrom with spaces after commas and an IPv6 range must round-trip unchanged. A mixed list such as "192.168.1.0/33, 10.0.0.0/8, lan" must keep the whole string and name only "192.168.1.0/33" and "lan". LineId is free text and may hold a non-ASCII byte, so the round trip should include one.

Beyond the reader, ValueOf needs a case for each new key: Bool for Enabled, to_string for the two numbers, and the raw text for the other two. WriteAll then emits the section after [Contacts] in kPlaces order. Writing a single key has to leave the rest of [Server] alone and keep a comment after the number it replaces, just as it does for the other numeric kinds.

In the tests, the every-field round trip gets all five values and the exact bytes of the new section appended to the expected file text. A table-driven test checks the parsed Port, LogCalls and AllowFrom against the exact problem string for each case, or no problem. The same test checks the defaults read from an empty file. A last test writes only ServerPort into a file whose Port line has a comment. It also changes ServerLineId in memory, to prove that only the Port line changes and the comment survives.